Asking a countdown how many steps remain always counts all the way to zero, even when the caller only needs to know whether at least some number of steps is left. For long waits with small steps that is wasted work on a query that may run often. `stepsLeft` should accept an optional upper bound: it returns the exact count when that is smaller, and the bound otherwise. Called without the bound, it should behave as it does today. The bulk stepping underneath should also be cheaper per iteration.

Today `stepsLeft` copies the countdown and calls `advance(dt, UINT64_MAX)`, so every query counts to the end. Inside `advance` and `sameDecrementRun`, each float is taken apart by the double-based `split(value, bits)`, which goes through frexp and ldexp. After a run the result is rebuilt with ldexp on a double and cast back to float. That is a lot of floating-point library work for a value whose 24-bit mantissa and exponent are already in its bits.

I'll add a float-only `split` that reads the fields with `std::bit_cast`, plus a `join` that writes them back. `join` is only correct for a mantissa of exactly 24 bits with a normal exponent, and that is why it fits. A run stays inside the binade of `seconds`, so the mantissa after subtracting `run * decrement` keeps its top bit, and `join` can mask off the implicit bit. Reading the bits directly also means infinities and NaN would decode as nonsense. The existing lower guard of 2^-100 keeps subnormals out, so I'll add an upper guard with negated comparisons: `!(seconds < 0x1p100f)`, and the same for `dt`. That sends NaN, infinity and huge values to the single-step path and keeps exponents well inside the normal range.

`stepsLeft` gets a `limit` parameter that defaults to `UINT64_MAX` and is passed through to `advance`. It also gets a quick exit when the countdown is not `widened` and `limit <= 1<<24`, so that `limit` converts to float exactly. If `seconds` exceeds `1.001·limit·(dt + seconds·2^-24)`, it returns `limit` straight away. This uses the fact that one step removes at most dt plus half a spacing. Tests should pin down three things. The capped results must equal min(exact count, limit), including right at the boundary of the quick exit. Bulk runs must give the same floats as single stepping. Infinite and NaN inputs must not go down the bit-based path.